The paired-drive record keeps its serial and its same-root flag as raw text. That forces every reader to parse strings like "1" or a decimal serial on its own, and mistakes creep in. Drive matching and status output should work from typed values that are parsed once when the record is loaded.

Right now IsPairedDrive treats an empty DriveSerial as "nothing paired". It then trims the serial text and runs toLongLong on it, rejects the drive if the parse fails, and compares the result with the volume serial widened to qlonglong. The same-root check compares SameLetterOnly to the literal "1". The CLI status output repeats that string test. The fix is to move PairedDrive into a header of its own. There the serial becomes an optional signed 32-bit value and SameLetterOnly becomes a bool. An isPaired() query takes the place of the empty-string check, and the session parses the stored text once when it loads, rejecting values outside the 32-bit range.

Matching then checks isPaired(), the size, that the serial is present and equal to m_volumes.serial(root), and the root only when SameLetterOnly is set. The Format and Translate includes now point at base/. Tests should cover: serial text that does not parse or is out of range yields no match; a serial mismatch fails; the root check applies only when the flag is set. I still need to check how isPaired() decides that a drive is paired.